Today `restore-defaults` asks "Reprogram the encoder with default values?" and overwrites the stored settings of any encoder, including one whose settings are fine. The window offers defaults only when the stored settings are invalid or corrupt, and the command line should do the same. An encoder with valid settings should be left alone with a note saying so. A corrupt one should get the window's own question, and `--yes` should answer it. JSON output should report whether anything was restored.

At present `runRestoreDefaults` avoids `connect()` on purpose. It builds the encoder itself, asks its own RestoreDefaults question, calls `restore_defaults()` without condition and then reads the settings. So a healthy encoder gets wiped. The comment there explains the bypass: `connect()` already runs `readSettingsOrRestore`, which asks about unusable settings. That existing path is the behaviour I want, so the command should simply connect. I need to know afterwards whether a restore happened. I'll count invocations of the read callback in `Session::connect`: more than one read means the defaults were written and read again. I'll record that as `Connection::restored`. While I'm changing that callback, I'll also read the datecode and firmware there, so `info` reports the values read on connecting, as the window's status line does.

The text output should say "Encoder reprogrammed with default values" or "The encoder's stored settings are valid: nothing restored". The JSON should carry `restored`. The subcommand help text needs updating too. The test should use a bench whose record is corrupt. Without a terminal, `info` must exit 2 with the window's question on stderr. With `--json --yes`, `restore-defaults` must succeed and report restored true. On a valid bench it must exit 0 without asking and print the nothing-restored line.